The end-to-end tests need to cover a settings file (tavrin.ini) that is a symbolic link to a shared file elsewhere. Today every test application lives under the scratch folder, so a test cannot run the launcher from a prepared folder that holds such a link. The launcher should rewrite the file the link points to and leave the link in place.

The Application constructor always builds its folder as m_scratch / a_folderName plus a trailing backslash. It then creates the directories and copies tavrin.exe into them. Only names relative to the test's own scratch folder are possible. The linked-settings layout has App\tavrin.ini linking to ..\shared.ini, and the build probably has to prepare it because a link is hard to make from inside the test. So the test has to point an Application at that existing folder by its full path. I'll let the constructor take a full path: if a_folderName contains a colon it is used as it is, and otherwise the old scratch-relative path is kept. The colon check is crude, but drive-letter paths are the only absolute form these tests pass. UNC paths would not match it.

makeDirectories should be harmless on a folder that already exists, though that still needs a check. I also need a linkedSettingsFolder() helper that reads TAVRIN_E2E_LINKED_SETTINGS, declared in the header, with the header comment on the constructor updated. The test should assert that the link resolves to shared.ini before the run, so a badly configured build is caught. After the run it should check three things: shared.ini holds the rewritten bytes, the link still resolves, and no .tmp files are left behind.